When the book runs in write-ahead-log mode, its backup copies keep saying so in their header. Opening one later makes SQLite create a "-wal" file beside it. A restore can also leave the book's old log and journal beside the restored file, and SQLite would replay them into it. Backups and restores should give one self-contained file, and the old log must never be applied to a restored book.

Right now the header declares Backup, ReplaceFile and SameFile, and the source file keeps a local openOwnReader helper. Backup copies the book through its own reader, checks that the copy reads back whole, and renames it over the target. Because the online copy carries over the header bytes that mark WAL mode, opening the backup makes a log beside it. On restore, RestoreFrom checks the chosen file and then calls ReplaceFile over data.info. Any data.info-wal still there, for instance one kept by another reader, would then be paired with the new file. I plan to add MakeSelfContained, which sets header bytes 18 and 19 to 1 on a closed copy and syncs it. It leaves files that are not SQLite alone. I also plan to add ReplaceBook, which removes the book's -wal and journal before the rename. I'll make openOwnReader public as OpenReader and expose makeTempFile as NewTempFile, because a new stepped-copy class needs both. Taking sqlite3 as a forward declaration keeps sqlite3.h out of the header.

The tests should check three things. A backup opens with journal_mode "delete" and no hidden files appear beside it. A restore done while another reader holds the log yields the backup's row count and passes quick_check. The count stays the same after that reader closes and the book is reopened.